When the LV2 build of the plugin receives a MIDI program change, it does not select a preset. Hosts that drive presets with bank select (controllers 0 and 32) followed by a program change get no response. The wanted behaviour: a program change picks the preset in factory menu order. Loading it touches files, so the load should not happen inside the audio run. It should be handed to the host's worker thread. Afterwards the plugin's saved state should carry that preset's name. This matters to anyone who switches sounds from a controller or a host's program list.

Today the plugin's run processes MIDI and transport at their frames, and state save writes the preset name beside the port values. Program changes are not acted on. A preset load reads files and rebuilds many parameters, which has no place on the realtime thread. The LV2 way to do this is to ask for the worker schedule feature, call schedule_work from run, and do the load in work(). The host the tests use offers only map, unmap and options. So it has to gain a worker schedule feature that counts requests, and takeWorkRequests must return and clear that count. That keeps the test in charge of when work() runs, as a real host's worker thread would.

On the plugin side, run needs to track the bank controllers 0 and 32 and react to 0xC0 by scheduling work with the bank and program. work() then resolves the index against the factory presets in menu order and loads that preset. A preset load changes every parameter at once. The change reporting in the adapter probably needs a batch form so the editor view gets one report covering all parameters, not a flood. That is why the plugin-group test gains a batch case and expects takeChangedParameters to report every parameter after a Batch. Host-originated changes must not be echoed back. Out-of-range programs should most likely be ignored rather than scheduled, but I still need to check how that case is handled.

The new test pins the sequence down. A plain run schedules nothing. Bank 0 and program 5 sent at frames 10 and 20 lead to exactly one request. Calling work() returns success. Saving state then yields the sixth factory preset's name, compared against readFactoryPresets on a scratch reference plugin. That relies on the first instance having installed the factory presets in the user folder.